Two engine instances, say two processes on one machine, can run defrag or analysis jobs at the same time, and each can overwrite the other's work. The goal is a machine-wide guard: while one instance runs a job, every job export in the others starts nothing and returns 0 at once. Tests need a way to stand in for "another process" without spawning one.

Right now Startup takes only the machine and the working folder and sets up settings, exclusions and the volume table. Nothing coordinates across processes, so a job export starts whenever its own process's worker slots allow. The fix is a machine-wide job lock that each job holds for its whole life. Taking it is the job path's business; the engine header only has to publish it as a global, gJobLock, that is never null between Startup and Shutdown. I keep it a plain pointer, owned by no user, so job code does not care where it came from.

Startup gains an optional JobLock pointer. When it is null, the engine creates the real lock for the working folder, keeps that object itself, and releases it in Shutdown after clearing the global. Tests pass a fake lock instead. Two fakes sharing one site can play the engine and another process, so a test can check that a held lock refuses DefragVolume and that it is given back after a job. A second test should hold the real lock from outside and check that Analyse, Defrag and OptimizedDefrag all return 0 while the status stays idle.